The plot widget's interaction code still speaks a home-grown vocabulary: its own rectangle type, colour and pen-style constants, a four-value zoom/pan direction enum, and a packed byte of shift bits that mixes keyboard modifiers, held buttons and a double-click flag. Callers cannot pass Qt values straight in. Zoom and pan direction should be Qt orientations, so `setZoom(Qt::Horizontal)` works and an empty set turns a mode off. Mouse handlers should get Qt buttons, modifiers and a double-click flag. The cursor line, zoom band and pan behaviour must look and act exactly as before.

Right now the cursor line, the zoom rubber band, and the mouse down/move/up handlers in XYPlot work on a PixelRect with Left/Top/Right/Bottom. They build pens from clBlack with psSolid or psDot and compare zoom_ and pan_ against zpdNone, zpdHorizontal, zpdVertical and zpdBoth. A drag starts a pan only when `shift == panKeys_` holds. That ShiftState byte carries ssShift/ssAlt/ssCtrl, the held-button bits ssLeft/ssRight/ssMiddle and ssDouble, so one equality silently checks three different things. I want fieldRect_ to become a QRect, zoom_ and pan_ to become Qt::Orientations, and the byte to split into a struct holding Qt::KeyboardModifiers, Qt::MouseButtons and a doubleClick bool.

The rectangle is where a careless port would shift pixels by one. As I read the old code, PixelRect's Right and Bottom sit one past the last field pixel. QRect's right() and bottom() are the last pixel itself, which the header comment now states. So the cursor guard `pixel < Right` becomes `pixel <= right()`, and the line's lower end `Bottom - 1` becomes plain bottom(). In setDragCorner the locked corner for a one-direction zoom was Right or Bottom, so it has to become right() + 1 and bottom() + 1. The band then still reaches the same column and row as before. The start corner uses left() and top(), which keep their old meaning.

For the pan condition I don't want to rebuild a packed byte just to keep the equality. I would rather state the three intents directly. First, the modifiers masked to Shift/Ctrl/Alt must equal panKeys_. The mask keeps flags like KeypadModifier from spoiling the match, which a raw Qt modifier set would otherwise do. Second, among left, right and middle, only the left button is held; that mirrors the old ssLeft bit with no other button bit set. Third, the press is not a double click. I'll put the button check in a small anonymous-namespace helper so the condition stays readable. The zoom branch still needs only the left button, a non-empty zoom_ and dragState_ == 0, as before.

With Qt::Orientations the direction tests get simpler. The old `zoom_ == zpdHorizontal || zoom_ == zpdBoth` becomes `testFlag(Qt::Horizontal)`. "None" is the empty set, tested with `!zoom_` in zoomStep or plain truthiness in mouseDown. Comparisons like `zoom_ == Qt::Vertical` in setDragCorner still mean "vertical only", because the flags compare equal only when exactly that bit is set, and that matches the old single enum value. Pens take Qt::black with Qt::SolidLine or Qt::DotLine, and the raster-op modes stay as they are.

Other parts have to move along with this. The onMouseDown/onMouseMove/onMouseUp callbacks take Qt::MouseButton and the new state struct, so each forwarding call changes. The header drops the old enums and ShiftState and returns QRect from fieldRect(). setZoom and setPan take orientations. The Qt event handlers that fill the struct, and wherever kShiftKeys and panKeys_ are declared, still need a look so that they match.

Tests should pin down the pixel geometry: a horizontal zoom spans the field exactly, and a vertical one does too. Disabling zoom with an empty Qt::Orientations must still let the pan keys pan, and setPan(Qt::Horizontal) must keep a purely vertical drag from moving the vertical axes. A table of presses should check when a pan starts. Ctrl alone and Ctrl plus Keypad start one. Extra modifiers, a second held button or a double click must not. The down callback should see ShiftModifier, LeftButton and doubleClick false.